When a status poll is still waiting for its answer as the operator starts an upgrade, the module's reply can arrive late, after the transfer has begun. If that reply carries an alarm text containing 'C' or '>', those bytes can be mistaken for the receiver's handshake or prompt, and the upgrade goes wrong. A stale poll answer should be ignored. The upgrade should then run exactly as it would with no poll pending: same blocks, same ending, same progress and status text.

The upgrade test is driven by the `rows` table. Each row gives a target, a payload size, cancel behaviour, the expected block range, the tail on the wire, the final status text, the last `jindu` values and the `yifasong|zongdaxiao|filename` display. `promptDelay` defaults to 60. None of the rows has a status poll still pending when Send is pressed. In practice the window polls on a timer, `handleTimeout`. A slow module can answer that poll after the transfer has started. A typical alarm string such as "TEMP>60C" holds both a 'C' and a '>', and the upgrade reader probably treats those bytes as meaningful. That case is not covered at all.

I will add a `replyDelay` field that defaults to 0, so every existing row keeps its behaviour. When a row sets it, the test will:
- set `f.sim.alarm` to "TEMP>60C" and give the simulator the reply delay;
- invoke `handleTimeout` through the meta-object system, so the poll goes out the same way the timer sends it;
- wait until the simulator has logged four commands, so the poll is known to be on the wire;
- clear the transcript, so the later transcript checks only cover the upgrade itself.

The new row is a 1024-byte firmware image with a 1.5 s delay. Its expected values are the same as the plain 1024-byte row, which is the point of the test: the late reply must change nothing. Because rows are positional aggregates, `promptDelay` has to be spelled out as 60 before `replyDelay` can be given.

Other pieces still need work. The simulator probably needs an `alarm` member, `setReplyDelay` and `clearTranscript`. The window's serial handling has to discard a poll answer that lands once the upgrade owns the port. I still need to check how the window tells a poll reply apart from transfer traffic.